The scripted burner pack used to test the capture page is only available to one test class. It logs what the page tells it and is registered under the burner ProgID, just as the installed one is found. Other capture-page tests need the same burner and its log helpers without copying them. The burner and its helpers should move into the shared capture test header so that any test built on the capture fixture can use them.

Right now CapturePageTest defines everything itself: the CLSID_CaptureTestBurner GUID, the Logged and LogIndex lookups over log_, UseBurner, and Command, which formats the expected "Burner.Command:...<Vidarro5>" entry. UseBurner makes a ScriptedPack named "Burner", points its log at log_, answers "show option" with S_OK, and returns a ClassRegistration under kBurnerProgId that forwards QueryInterface to the pack. All of it lives in one test file, so a second file that wants a burner would have to duplicate it, GUID included.

I'll add a BurnerCaptureFixture to the header, derived from CaptureFixture, and move these members into it unchanged. I prefer this to putting them in CaptureFixture itself, because tests that never touch a burner won't pick up the extra state. The GUID moves with the fixture, so it is defined in one place. Inside the header I have to spell out testing::ScriptedPack, since the using-declaration stays in the test file. I also need the includes for std::find (algorithm), ClassRegistration and ScriptedPack.

CapturePageTest then derives from BurnerCaptureFixture and calls its SetUp. It keeps only what is its own: the configure lambda, more, and TypeLimit. This is behaviour-neutral. The test is that the existing CapturePageTest cases still compile and pass unchanged, and that a new fixture user can call UseBurner and check Logged(Command(...)).